In the English interface, the Form1 measurement import menu gives every empty slot the same caption. An entry for an empty slot cannot be told apart from the other empty entries. Each empty slot should instead carry its own number in its caption, so that the entries read differently. The Chinese captions should stay as they are.

Right now ParameterStore::menuCaptions runs through slots 1 to kSlotCount and translates "导入%1图测量数据" with the slot's image name filled in. When a slot has no name, the argument is empty, so every empty slot ends up with exactly the same text in any language. The Chinese wording for an empty slot, 导入图测量数据, reads naturally. The English one has no number, so identical lines pile up. I want to split the empty case into its own translatable source string, "导入图测量数据". It gets a disambiguation comment telling translators that %1 is the slot number. The Chinese source has no %1, so I call arg(k) only when the translated text contains %1. Otherwise arg would warn and leave the text unchanged. Named slots keep the existing string.

The English translation file probably needs a new entry for this source string, one that says "Load measurements: slot %1 (empty)". The test should cover both languages. It switches to English with installProgramTranslations and reopens the frame3 context menu. It checks that pop32 shows the named caption, and that pop33 and pop34 show slots 3 and 4 as empty. A scope guard then restores Chinese, so the rest of the test is not affected.